The GUI tests that wait for a background calculation or a deferred window change rely on QTRY_VERIFY's default wait. Under a loaded or slow CI machine, those waits can time out even though nothing is wrong, and the tests fail at random. Every such polling wait should use one shared, more generous deadline, set in a single place, so these tests stop failing spuriously.

Today the sign-analysis test switches cboTipo to index 2, and later to 3, and then polls with QTRY_VERIFY until EnMarcha() is false. After that it checks the list contents, for example 2187 septets. QTRY_VERIFY uses Qt's built-in default timeout, so a slow run of the combination counting can fail the test with no real error. The same pattern shows up elsewhere: waiting for EnMarcha in the guarantees and scrutiny forms, for Form2 to be destroyed, for bubbles to move in the about box, and for dialog heights. I could raise the number at each call site, but that scatters magic values across the suite and makes them drift apart.

Instead I'll put one constant, prueba::kPlazoEventoMs, in a shared support header, support/plazo.h. Each call site will include it and switch to QTRY_VERIFY_WITH_TIMEOUT with that constant. That way the deadline can be tuned later in a single spot. In this file the assertions after the wait stay the same, so the tests still pin down the same results and now only tolerate a slower calculation. While touching the includes in the other files, I'll also reorder them alphabetically.